The Scanner source file has two formatting blemishes. The wrapped constructor argument to the TwainControl construction is not aligned with the opening parenthesis, and a stray blank line sits before the closing brace of a lambda in scan(). Both should be tidied so the file matches the project's formatting style, with no change in behaviour.

In the Scanner constructor, the second argument to std::make_unique<devices::TwainControl>, std::move(manager), is on its own line. It is indented a few columns short of the first argument, which begins right after the opening parenthesis. I only need to re-indent it so both arguments line up, which is what the formatter would probably produce. Inside scan(), the lambda that reports progress ends with "shown = 100;" and its comment, then an empty line, then the closing brace. I'll drop that empty line.

Neither edit touches tokens, so the control_ initialization, the callbacks, the waitUntil condition and the reset of finishProgress_ all behave exactly as before. Running the formatter over the whole file is an option, but that could reshuffle unrelated lines. I'd rather keep this to the two spots. No test is needed beyond the existing ones still building and passing.